Panning, zooming and resizing the ladder analysis plot feels sluggish, and it gets worse as the window gets wider. The view recomputes one point per pixel column on every range change. Drawing the phase, group delay and standard-series curves with dashed or dash-dotted pens makes each replot noticeably heavier. I want interaction to stay smooth on a wide plot. All five curves (S21, S11, phase, group delay, standard S21) must still be easy to tell apart at a glance and in the legend. The computed values must stay exactly what they are now.

Today `BuildPlot` gives each `DesignCurve` a pen from a `CurveStyle` that carries a colour, a `Qt::PenStyle` and a width. S21 and S11 are solid, Phase and GroupDelay use `Qt::DashLine`, and StandardS21 uses `Qt::DashDotLine`. Every x-axis `rangeChanged` and every `resizeEvent` calls `Recompute`. That evaluates the network at one frequency per pixel column, fits the side axes, and ends with a queued replot. `SetLogarithmic` also falls back to `Recompute` when it does not need `ResetView`.

The cost has two parts, and both grow with width. On the drawing side, Qt draws a solid polyline in one pass but strokes a dashed one segment by segment. With three of the five graphs dashed and a point per column, a wide plot pays that price on every drag step. On the compute side, `ComputeLadderCurves` walks every frequency serially, and for StandardS21 it does a second `NetworkSampleAt` per point.

For drawing, I'll drop the pen style entirely and tell curves apart by colour and width. Phase and GroupDelay become 1.0 wide and partly transparent (alpha 170), so they read as secondary traces. StandardS21 gets a slightly shifted purple. I'll also turn on `QCP::phFastPolylines`. I considered thinning the points, but the one-point-per-column resolution is deliberate, and coarser sampling would blur sharp filter edges. The dotted `tracerLine_` stays as it is, since it is a single short segment.

For compute, every frequency point is independent. From 1024 points up, and when `hardware_concurrency()` reports more than one core, the upper half can go to a `std::jthread`. That thread writes only its own indices of the preallocated vectors. If thread creation throws `std::system_error`, the current thread does all the work. The join has to happen before `f` is moved into `curves.f`, because the worker holds a reference to `f`.

I also want `Recompute` to stop replotting and only produce curves and fitted axes, with the caller deciding when to redraw. I'll document that in the header. The `rangeChanged` lambda and `resizeEvent` then queue the replot themselves. `SetLogarithmic` switches to `Redraw`, which probably recomputes and replots, though I still need to check that. I also need to go through every other caller of `Recompute`, such as `ResetView` or the design-change path, and make sure each one still ends in a replot. Otherwise the plot silently stops updating there. The likely benefit is a single replot when a caller already replots after recomputing.

A test should pin that `ComputeLadderCurves` returns element-for-element identical values, including NaNs where StandardS21 has no standard design, for sizes just below, at and above the 1024 threshold, and for odd lengths where the halves differ in size. It should also check that `curves.f` comes back intact. On the view side, a check that changing the range, resizing and toggling log scale each lead to a replot would catch a forgotten caller.